Dates read from the database or typed by the operator are calendar days and wall-clock times that belong to no time zone. Today they are built as local-time values. On a machine whose zone skips or repeats an hour at a daylight-saving change, a midnight or a time that fell in the gap can come out shifted or invalid. Date parsing, the zero date, the sentinel and serial-to-date conversion should keep the exact fields given on every machine, whatever its time zone.

In this file every date is built as QDateTime(date, time) with the default spec, which is local time. DateSentinel and ZeroDate are built that way, and so is each branch of ParseDateText: a time alone is pinned to ZeroDate's date, a date alone gets midnight, and a date may come with a time. SerialToDate builds its result the same way. Local time means the machine's zone rules apply. A midnight that falls in a spring-forward gap is not a real local instant, so Qt can move or void it. Equality with values built elsewhere then depends on the zone too. I'd rather not compare against local time everywhere or add zone-aware fixups. The better fix is to hold every such value in UTC, which has no transitions and is never converted. A shared helper in the value header does this: CivilDateTime, with the time defaulting to midnight. This file then calls it at all six construction sites, so it now includes values/Value.h.

Other code has to follow. The Value constructors should normalise any non-UTC QDateTime to its calendar fields, and an invalid date or time should become an empty QDateTime. The stored-date parser needs the same treatment. The QDateTimeEdit display should switch the editor to UTC so it doesn't shift what it shows. Existing tests compare against QDateTime(...) literals, which are local, and would no longer be equal, so they switch to CivilDateTime. Tests should pin parse results, the sentinel, the zero date and serials, including the negative serial -1.25, down to exact fields.